The dialog interface carries a convenience wrapper, askYesNo, that only compares the result of ask() with Yes. Its two callers in the main form can make that comparison themselves, so the extra entry point in the interface is not worth keeping. The aim is a smaller, simpler interface with no change in behaviour. Confirming an erase and answering a save question must still treat anything but Yes as No. Separately, formLoad should read more directly.

Today resetColumn asks "Are you sure you wish to erase your stats?" through m_dialogs->askYesNo, with No as the default and Escape answering No. If that returns false, it shows the total again and stops. saveTables uses askYesNo in the same way for the NeedsAnswer question and returns false unless the answer is Yes. askYesNo only wraps ask() with a compare against Answer::Yes. So I am removing it from the Dialogs interface and having both callers call ask() and compare with Dialogs::Answer::Yes themselves. I write it as "!= Yes" rather than "== No" on purpose: any other answer, including whatever Escape or closing the box produces, must keep counting as a refusal, exactly as the wrapper's "== Yes" did. The arguments stay the same, so defaults and Escape handling do not change. resetColumn still sets m_session.setChanged(true) before it asks.

While I am in this file, formLoad goes from an early return into a single guarded loop. It still shows m_events and m_leagues only when the load succeeds, and it returns the same status either way. Before I remove askYesNo I need to search the project for other callers, such as test doubles or other forms. Tests should pin down that a No or Escape answer leaves the column unerased and makes saveTables return false, and that only Yes goes on.